The HID++ feature source files, including the 0x1982 backlight one, each keep their helper constants in an unnamed namespace with the same short names: kTag, kGetConfig, kSetConfig, kGetInfo, kInfoMinimum and so on. If several of these files are ever compiled as one translation unit, for example in a unity or jumbo build, those names would collide and the build would break. I want every feature file to keep its private constants apart from the other files, so the sources can be combined freely. Command IDs, reply minimum sizes, trace tags and runtime behaviour must stay exactly as they are.

Today Feature1982Backlight defines kTag, the four command numbers (kSetEffect is 3, for instance), kConfigMinimum of 5 and kInfoMinimum of 4 inside an unnamed namespace, and uses them unqualified. Within one file that works. But the keyboard backlight (0x1983), thumbwheel (0x2150) and color LED effects (0x8070) files use the same pattern and many of the same names. An unnamed namespace only keeps names private to a translation unit. If the files are concatenated into one unit, each unnamed-namespace block adds to the same namespace, so a second kTag or kGetConfig is a redefinition.

My fix is to give each file its own named detail namespace keyed on the feature number, here feature1982_detail, and to qualify every use. I considered a using-directive after the block to avoid touching the call sites. I rejected it because in a merged unit, several directives would bring in competing kTag and kGetInfo names, and unqualified lookup would then be ambiguous again. Prefixing each constant's name would also work, but it reads worse than a per-file namespace and breaks the shared naming pattern. The constexpr variables still have internal linkage because they are const. In the 8070 file, helper functions such as low_byte would get external linkage in a named namespace. The unique namespace name keeps that free of ODR clashes.

The other feature files need the same treatment, with feature1983_detail, feature2150_detail and feature8070_detail, including DEVIO_TRACE calls that pass kTag and the debug or error levels, and the m_version initialiser that uses kFeatureId. Some qualified calls now run past the line width, so I wrap the sendFeatureCommand and has_minimum conditions onto two lines. There is a small edge case in onFeatureReport. The tag passed to backlight::is_info_event becomes feature1982_detail::kTag, and __PRETTY_FUNCTION__ stays as it is, so the trace text does not change. Any other feature files that use the same unnamed-namespace pattern probably need the same change, and I still need to check them.

No behaviour should change. A test should pin the bytes sent: the GetConfig reply must be rejected below 5 bytes and GetInfo below 4, SetBacklightEffect must still use command 3, and the effect byte must be passed through. The real proof of the fix is a build that compiles these feature sources together in one translation unit without redefinition errors.